The pale skin patch round the scalpel spine's sheath looks wrong. Today it is a near-opaque pale blob, strongest at the very centre, so the sheath reads as a pasted-on white spot. It should read as a pale ring: brightest just round the slit, fading into the stalk with no hard edge, and with the sheath's centre keeping some of the stalk's own tone.

In paintScalpel the patch is a radial gradient in the pale colour, and the pale colour is whichever of blade or socket is lighter. It is translated slightly behind the blade tip and squashed vertically by scale 0.42. Its alpha is highest at the centre (235), holds at 200 by 0.55, and falls to 70 at 0.8 and 0 at the rim. Because the peak sits at the middle, the centre is almost solid pale and nothing of the stalk shows through. That is the flaw: the skin round the sheath should be a ring, not a disc.

I want to keep one gradient and fillRect rather than draw an actual annulus, because a ring path would give a hard edge, and the soft fade is the point. So I lower the centre stop to about 120 and put the peak, about 190, at 0.35. That gives a brighter band round the slit with a translucent middle. I then taper through 150 at 0.55 and 45 at 0.8. I also widen it a little: radius 0.66 of length and vertical scale 0.52. The fill rect of ±0.7·length still covers the new radius. A visual check should confirm that the centre stays partly stalk-toned, for both pale-blade and pale-socket colourings, and that no edge shows at the rim.